The multi-threaded conversion test breaks on sample books the engine does not support, and on books whose file names do not end in .xls or .xlsx. Now that a book's format is decided by its content, not its extension, the test should skip unsupported books the way it already skips pending readers. It should still exercise every supported book, including ones under other names.

Today `Jobs` walks the sample books, asks `LoadFailure` why each one fails, and skips only when `IsPendingReader` matches. Every other book gets `EXPECT_EQ(why, "")` and is queued as a job under its own path. Two things change now that format comes from content. A book of a format the engine rejects yields a reason that is not a pending-reader message, so the expectation fails. And a book whose name lacks .xls or .xlsx is probably not accepted as a source, even when its content is valid. So I widen the skip to also cover `IsUnsupportedFormat`, which still needs a check in the test support header, and I record it in `skipped` with its reason.

For oddly named books, I could filter them out. But that would drop coverage of readable content. Instead I copy each one into the scratch dir as `book<i>.xlsx` and queue that copy. Using the index keeps names unique. Since content decides the reader, the .xlsx name is fine even for an .xls book. The extension check has to ignore case, so I include `engine/settings.h`, which probably provides `EndsWithNoCase`. The test should confirm that every supported book still converts, whatever its name was.